The main page has no way to pick up practice where the learner stopped. Today they have to open "章节练习", find last time's chapter in the tree and start its test again. A "继续练习" entry is wanted that opens the chapter window at the chapter practised last and starts that chapter's test straight away. When no such chapter is known, it should open the window as "章节练习" does.

Right now OpenChapterWindow creates a TfrmChapter, runs FormCreate, opens it through Ctx.OpenForm with its state and stores the window id in Handle. Nothing goes on from there into a test. FormCreate probably already restores the last chapter into Current and the tree selection. So the new command can do the same opening and then check whether the form landed on a chapter node: Current.Level == 2 with TreeView1.Selected set. If it did, I call StartChapterTest(Current.CptID) and tmrTestTimeTimer, so the test docks and its clock starts as it would after a user click. I do that after OpenForm and after Handle is set, because the test probably needs the window id. I could read the last chapter id again here, but I prefer to trust the form's own restore so both entries agree on the chapter.

Edge cases: there may be no last chapter, or the chapter may have been removed from the bank, or the selection may fall on a source or subject node. In all of these no test starts and the window behaves as "章节练习". The command is registered under the name the main page command table maps "[continuepractice]" to. A test should check both paths: a remembered chapter starts its test at once, and a missing one opens the plain window.